The outbox can only carry alarm pictures, so the mail sender has no way to tell anyone that the camera was lost, came back, or that the disk is nearly full. Alerts like these should reach the same inbox, each as a mail of its own with a short line of text and, where there is one, a frame.

Today OutboxEntry has a kind that defaults to "picture", plus a picture's number, name, time, the mail settings of when it was queued, and its JPEG bytes. Nothing can hold an alert's text. The header only says the kind is "picture". The sender batches every waiting entry as pictures, builds a "pictures were taken" mail from them, and logs by picture number. I keep the entry a single struct and let kind name the alert ("camera lost", "camera back", "disk nearly full"). I add a note field for the one line of text and let pictureBytes carry an alert's frame or stay empty. A separate alert type with its own file format would duplicate the outbox for little gain.

On the storage side, note joins the field table. Files written before it should probably read as an empty note. The sender must send an alert alone, with its kind as the subject and its note as the body. It must cut a picture batch at the first alert, so order is kept. The tests should check that note survives a round trip. They should also check that an alert queued behind waiting pictures arrives as a second mail with its frame attached.